The simulated printer firmware accepts values the real printer refuses. It ignores a setting's low byte, takes switch values other than on or off, and lets several commands run with any value. Host code that encodes a value wrongly therefore passes the tests. The information replies are also always well formed, so the host's reply parsing is never tried on bad input. The simulator should be as strict as the device, answering "NG" and changing nothing. Tests also need a way to make an information reply send exact bytes of their choosing.

Today `FirmwareAnswer` writes a setting from the value's high byte and drops the low byte; a test even relies on "low byte ignored". `kSettingWrites` caps most settings at 255 and only the temperatures at 2. `kCountedCommands` uses value -1 for requests 18, 52 and 85, so those take any value. As a result, a host that sends 0x04FF, or sets a switch to 0xFF00, gets an ack. The information replies are always built from `FirmwareState` fields by `PutInfoReply`, so they are always clean.

For strictness, the low byte must be 0 and the high byte must stay within each setting's real range: 0..1 for the switches 15, 17 and 19, 0..30 for the top and left adjustments, 0..15 for transfer, and 0..2 for temperature. Commands get one listed value per row, and any other value is refused. A reading with a value other than 0 completes with 0 bytes. I am writing this rule into the comment on `FirmwareAnswer`, because the tests are written against it.

I could add switches to the composer to produce malformed replies, but the malformations I want to test are open-ended: overlong lines, a lone CR or LF, a last line without CR LF, and a full 1024-byte buffer with no NUL. Storing raw bytes per reply is simpler. I am adding `infoRaw`, `infoRawLength` and `infoRawSet` to `FirmwareState`, with four slots of `FIRMWARE_INFO_RAW` bytes each, and a setter `FirmwareSetInfoReply`. The setter takes values 1..4 and rejects anything else or a length over `FIRMWARE_INFO_RAW`. Length 0 is allowed and sends nothing. The raw reply is cut to the host's length. Fault rules still take precedence, and a foreign echo does not alter a raw reply. `FirmwareReset` must clear the set flags so every reply is composed again; I need to confirm the reset code does that.

The tests should reset the firmware, send each wrongly encoded setting, expect "NG\0\0", and compare every byte of the state before and after. That comparison probably depends on reset clearing the whole struct, padding included. They should also check that every non-listed command value is refused and its counter stays unchanged. Each switch should round-trip both off and on. Raw replies should come back exactly, including being cut short and being empty.